When the USB-serial adapter behind the panel's COM port drops out, or was missing at start-up, the panel window shows "COM Port Error!" and stays that way until someone reopens the port by hand. It should reopen the port by itself, once per measuring cycle, and carry on reading as soon as the device is back. It should also follow a COMn link that appears late. The status tooltip should name the port, give the reason and say since when it has been failing. A reading that did not arrive in its cycle should look dimmed and say when it was last read. Label text should show exactly as typed.

Right now `Panel1::SendRequest` hands the request straight to the protocol. The port is opened only in `PanelLink::OpenPort`, which first waits `OpenDelay` and then, on failure, passes the bare reason to `reportPortError`. So a port that refuses at load, or an adapter that is unplugged, leaves the window stuck on "COM Port Error!" with the system's message as the whole tooltip. Once the port opens, the tooltip is simply cleared. Nobody can tell which device COM1 resolved to, or how long the link has been down.

I'll route `Panel1::SendRequest` through the link, so the link can decide whether to open the port again before asking. A new try on every request would be too noisy, so it tries only on request 1, the first of a cycle. It uses a split-out `openNow` that skips the start-up wait, because a tick mustn't block. The alternative is a separate reconnect timer. That would give a second clock racing the scheduler, while the cycle already gives a natural rhythm. For a late-appearing COMn link, reopening on every cycle would disturb a working port. So I reopen only when a whole cycle passed without any stored value and the name now leads to a different device. A port that reads is left alone, and the same device is not reopened.

The failure time lives in the link. It is set on the first failure only, so repeated failed tries keep the original time. It is cleared on a successful open. Both a failed open and the port's `lost` signal go through one `portFailed`, which appends "Failing since" with date and time to the reason. On success the tooltip becomes "COM1 = <device>". The existing refuse-then-open test has to change to expect the port name, reason and time, and then the device name instead of an empty tooltip.

For stale values, the protocol needs to say when a request went unanswered. That happens either because the next request was sent first or because the reply timer ran out. The link records the clock time of each stored value and emits a value state. `Panel1` keeps a per-probe stale flag. It repaints the digits with a dimmed colour and sets the tooltip to "Last reading hh:mm", or "No reading yet" if nothing was ever read. The digits stay in place rather than being blanked, since an old number with its time is more useful than a dash. Stopping sampling marks all four stale at once. The value frame's stylesheet moves into one paint helper, so building the frames and changing state share it.

While I'm in the labels, each one gets `Qt::PlainText`. Names from the ini file, status texts and file names should never be read as markup. An `<img src=...>` typed as a name must show literally.

Replies that arrive without a matching request are probably going to be counted as unrequested and kept out of the log. The existing V04 logging tests therefore need an explicit `SendRequest(4)` before each feed. The new tests should pin down the following. One open attempt per cycle and none on requests 2–4. No extra waiter waits on a tick. The tooltip text with its time after a failed open and after a mid-cycle loss. Recovery that writes "V01\r" at once. The late-link case reopening only after a silent cycle, and not twice for the same device. The stale flags, tooltips and changed stylesheet, and their reset on a reply. Plain text on every kind of label.